If a print's backs are pending and the user chooses "Отказаться от оборотов" at the next start, then quits right away, the drop can be lost. Saving it runs off the window's thread, and closing the program waits for none of that work, so on a slow disk the print is offered again next time. Quitting should give that last save a bounded time to reach the disk. If the disk takes longer, the program should still quit and should warn that the drop may be lost. A test on a slow disk should cover both outcomes.

Today the print section's destructor does nothing of its own. The workers are asked to stop in their own destructors, and the section waits for none of them. The drop that "Отказаться от оборотов" makes is saved by the keeper on a worker thread. The removal of the kept print's file can therefore still be running when the main window goes. If the program's end comes next, that removal may never finish, and the next start would offer the dropped print again.

Waiting without a limit would let a hung disk freeze the exit. Doing the save on the window's thread would stall the interface on every slow write. So I count the keeper's saves in a PendingWork and wait for them in the destructor for at most SaveWaitAtExit, which is 3 seconds. If that wait runs out, a qWarning says the kept print's last step may be lost. The other workers keep their present behaviour: the section asks them to stop and does not wait.

The test needs a disk that is slow only for this removal. I define an extern "C" unlink in the test binary, and it stands in for the C library's unlink for the whole program, the print library included. The save's removal probably reaches unlink, but I still need to check that it does. The override sleeps only when SlowRemovalMs is positive and the path contains "/print-", so other removals are not slowed. It then deletes the file through syscall with SYS_unlinkat and AT_FDCWD rather than calling unlink again, because calling unlink would recurse into itself. SlowRemovalMs is atomic, since the worker thread reads it while the test thread sets it.

Restart currently frees the form and recreates it in one step. This test needs to quit without starting again at once, so I split that out into Quit. Quit clears Made, frees the form and sets form to null so that nothing keeps a dangling pointer. Restart then calls Quit before it creates the new form.

The test runs two cases. In the first, the removal takes 400 ms, which is well inside the wait. After Quit returns, the print must already be forgotten and no warning may appear. In the second, the removal takes SaveWaitAtExit plus two seconds. When Quit returns the print is still saved, and exactly one message containing "may be lost" is logged. If the count is off, the assertion message shows everything that was logged.

Some details keep the cases independent. Messages are caught by a captureless lambda that appends to a static QStringList, because the handler must convert to a plain function pointer. The list is cleared for each case, the previous handler is restored straight after Quit, and SlowRemovalMs is reset so later removals run at full speed. In both cases the test then waits up to 10 seconds for the removal to finish on its own, since the print section gave up waiting but the removal itself is not cancelled. Last, it creates and shows a fresh form so the next case and the fixture's teardown have a window to work with.